The test-fixture description types in the course-database builder carry the word "spec": the whole-database description and the per-school entry inside it. That word reads like a test specification, and it is confusing next to the gtest files and the benchmark that use these fixtures. The wanted outcome is a clearer name that says what the thing is: a plan of the schools, years, current school and year, and seed rows to build. Every caller, including the rebuild benchmark, should keep building the same database as before.

Today the rebuild benchmark fills a coursedb::CourseSpec. It sets schools to one MERKEZ entry whose YIL string joins the years 2001 onward, sets currentYear from the year count, and pushes Kursiyer and KursiyerPrg seed rows for every trainee and programme. It then hands the struct to CourseFixture and calls install(). The struct is only a bag of inputs to buildCourseDatabase. The same goes for SchoolSpec inside it. Calling it a "spec" clashes with test vocabulary, so I am renaming the pair to CoursePlan and SchoolPlan.

This is a rename only. The fields stay the same: schools, activeSchool, currentSchool, currentYear, traineesPerYear and rows. Their defaults stay the same as well, such as schools defaulting to {"MERKEZ", "20072008"}. I rename the local variables from spec to plan too, so the code reads consistently. I thought about keeping a type alias for the old name, but the callers I know of are the benchmark and the test suites, so I'd rather update all of them than leave two names around. Other callers should still be searched for.

Beyond this file, several other places change with it. The header holds the struct and the buildCourseDatabase declaration. The CourseFixture constructor takes the plan in both its header and its source. buildCourseDatabase itself and the sample.cpp helpers addSampleRows and addPlainTrainees need updating. In the tests, the fixture tests change, and the mover helper becomes moverPlan. No behaviour changes, so no new test is needed. The existing fixture tests, such as ChosenSizeAndSeedRows expecting 40 Kursiyer records, must still pass and compile unchanged apart from the names.